When the server is full and refuses a client, or when a client closes, the close handler can run twice for one connection. A refusal also only notices a departed peer after a later event. Each connection's close should be handled exactly once, and a peer's departure should be noticed immediately.

Today refuseConnection yields and then checks whether the State is Closing. If it is, it calls Winsock1_Close by hand. But onGone has already set m_closePending and queued a Close, so the handler runs a second time later. The check also only sees a departure that an event has already reported. The handler has a related problem: if it yields while ending a connection and the peer leaves meanwhile, another Close is raised. There is one more bug. The element ref is taken before Accept, yet the connection serial changes with every connection, so stillCarries probably never matches. The ref has to be taken after Accept.

I will let the program claim a connection's close. While it is claimed, onGone still moves the socket to Closing but queues nothing. Claiming also drops a Close that is already pending. The claim has to reset in attach so a new connection starts unclaimed. For the immediate check, peerHasLeft reads now, and only while the socket is Connected. hasUnhandledInput goes away, so its callers still need a look. Tests should cover two cases: a peer that leaves during the refusal yield, and one that leaves during the handler. In each case Close should run exactly once.